The emulation mode bits are defined twice today. This file holds one full set named EM_*, and the screen header holds a partial copy named E_* with the same values. The two sets can drift apart, and screen code cannot use the full set without depending on this file. There should be one definition that both sides use.

Right now this header declares the whole EM_* set: EM_MENU, each emulation bit, and the composites EM_VT220, EM_DEC and EM_TVFAMILY. Separately, the screen's vscreen.h keeps its own E_* subset with the same numbers: E_VT100 is 8, E_VT220_7 is 4096, and so on. Because the values are written out twice, a renumbering in one place would quietly break the other. The screen module is the lower layer, and it already owns `vemode`'s rendition rules. So I'll move the complete EM_* enum into screen/vscreen.h and drop the E_* names, rather than have the screen include this header. Here I leave only a comment that points to screen/vscreen.h.

That means renaming every E_* use to its EM_* counterpart: E_VT220_7 becomes EM_VT2207 and E_VT220_8 becomes EM_VT2208, in kPlainBlank, vputch, vsetattr and vconsize. The screen tests and the fuzz setup need the same renames. Any file that uses EM_* through this header probably needs vscreen.h included now, and that still needs checking. The existing blank-row rendition test should keep passing with the same values, which shows the bits are unchanged.